The GitHub listing walk does not notice when a server ignores the `page` parameter and sends the same page again. Each repeat gets counted as new items, so duplicates pile up until the walk bound is hit. The walk should stop at the first repeated page, keep what it has already gathered, and log a warning saying why it stopped.

Right now `walk_pages` loops over `page` from 1 and stops on an empty page. Each item gets through `walk.admit()`, and `walk.cut()` ends the walk at the bound. `pages` catches `ExtractionCut` and logs it as a warning. Nothing compares a page with the one before it, so a server that ignores `page` feeds the same items again and again until the bound. `WalkBound` already has `check_page`, which hashes a page's items and throws when they match the previous page. It also has `begin_listing`, which I call once before the loop, probably so the walk starts fresh for each listing. GitHub paging has no next mark, so I pass an empty string. With that, only the repeat check applies and the rule about empty pages in a row is skipped.

`check_page` has to run before the items are admitted, so a repeated page is never counted. It now throws `WalkWentRound`, a subclass of `WalkPageFailed`. `pages` catches that specifically and logs it, so the items gathered before the repeat are kept and other page failures still propagate. A test should serve the same page twice and check that only the first page's items are kept and a warning is logged.